The connection transport and its owner each keep their own count of which operation is the latest. When the owner starts over or purges on its own, the transport does not know, so a checkin answer for an earlier Initialize can still go on to register. Both should share one record of the latest operation, so that a stale chain of requests stops.

Today WendleConnection keeps a private shared counter of operations. Initialize, Connect and PurgeAuthData each increment it, and the checkin completion compares its captured number against it. Tolm keeps a separate counter that its own calls and BeginOperation bump. So a start-over the owner begins is invisible to the transport, and the two can disagree about what is latest. I am making the owner hold one OperationClock and pass it to CreateWendleConnection as a read-only shared pointer. The transport then only reads it: Initialize takes latest(), and the checkin completion asks IsLatest. Connect and Purge stop counting. I am not keeping a second counter in the transport and syncing it, because two records are exactly what drifted.

Because the transport no longer begins operations, this test fixture has to act as the owner. It creates the clock, passes it in, and calls Begin before Initialize, before Connect, and before the purge in the later-connect-or-purge test. Without that, a later Connect or purge would not supersede the pending checkin, and the test would wrongly see registration continue. The test should still pin down that a successful checkin answered after a later Connect or purge reports CANCELLED. Every other caller of the factory, such as the fuzzer and the downstream table, needs a clock too. A fresh one is enough there.